The checks that each registry root reports its proper name ("HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE") sit at the end of a test about what a store tells of its file, which has nothing to do with roots. They should sit with the tests about the roots, so that a failure points at the right place.

Right now `RegistryFileTest.AStoreTellsWhatBecameOfItsFile` loops over its cases, comparing each store's answer about its file. It then tacks on two `EXPECT_STREQ` checks of `vtl::platform::registry_root_name` for `current_user` and `local_machine`. If the name mapping breaks, the failure shows up under a file-outcome test, which misleads whoever reads the report. `RegistryRecordsTest.EachRootReadsItsOwnRecords` already works with both roots: it opens "K" under each and reads its own value, and it confirms "K\\B" is not open under either. That makes it the natural home for the name checks.

I could write a separate test just for the names. But that is a whole new test case for two assertions about the same two roots, and the roots test already covers them. So I move both checks unchanged to the end of the roots test and delete them from the file test. The expected strings stay exact. `RegistryRoot` is already used in the records test, and the call is written fully qualified, so it should build as is. I should still confirm that the records test file includes the header declaring `registry_root_name`.